The test that byte strings from elsewhere are refused when folding scans into a client only covers the happy path today. It does not check that rulecalc_batch_fold_scans rejects a truncated scan, a set of scans that skips one, or a scan made from a different data file. Each of these should return RULECALC_BATCH_BAD_CALL. A wrong merge here would quietly corrupt results, so the refusals need to be pinned down. The original client must still fold its full set of scans afterwards.

The test builds a client over a three-row CSV, collects its scans with the Scans helper, and folds them all back, expecting RULECALC_BATCH_OK before prepare. Nothing checks what happens with scans that should not be accepted. I want a separate client, built from the same rules and data, so that refusals cannot disturb the client the rest of the test relies on. It gets three bad inputs, and each must come back as RULECALC_BATCH_BAD_CALL. The first is the first scan with its last byte cut off. The second is the first and third scans without the second, a gap. The third is a scan from a client whose only data file is a different CSV.

The gap case needs at least three scans, so I lower the second argument of Scans from 8 to 4. With only three rows, the larger value probably yields too few scans to index scans[2]. This is an inference about how the helper splits the data, and I should confirm it by checking that the vector is long enough. The foreign scan comes from a throwaway client that I free right after taking its first scan.

Refusing the foreign scan probably depends on the plan fingerprint. For a client building its own plan, PlanFingerprint now caches its value keyed on the stage and the number of files, instead of rebuilding Plan() on every call. The namespace also moves from rulecalc::cli to rulecalc::batch. The test should still end by folding the complete, ordered scans into the original client and preparing it successfully.